Two test fixtures each carry their own identical helper that writes given bytes to a file in the test's folder and returns its path. Testers want that helper available once, from the shared base fixture, so the copies cannot drift and new tests can use it.

Right now the installer-settings fixture and the task-params fixture each define a File(name, bytes) method. Both build a path under m_directory, write the bytes through a binary ofstream and return the path as a string. The bodies match word for word. The shared base fixture already owns m_directory and the Json/Done helpers, so File belongs there too. I'm not keeping a free function or a per-fixture copy, because the helper needs m_directory and every fixture inherits it anyway.

In the base, the helper spells out std::filesystem::path because I can't rely on the fs alias being in scope there. It also needs <fstream> added to that header. Once the copies are gone, I'll tidy up the stray blank line before the closing brace in each fixture.

The calls to File in both fixtures should keep compiling and behave the same. I should check whether either fixture still needs its own <fstream> or fs include. The existing tests that write files and then read them back should pin this down.